The test helpers in the image panel tests keep their counters as public data members named `Refreshes` and `Paints`. Those names look like the control's published properties instead of following the project's `m_` prefix for data members. The same mismatch turns up in other control tests. Rename these counters so the test code follows the member naming convention and stays consistent with the production code, without changing what any test checks.

`TCountingPanel` derives from `TxImagePanel` and overrides `RefreshImage` and `Paint`. Each override bumps a plain public int and then calls the base implementation. `SettingAValueItAlreadyHasRedrawsNothing` reads these counters. It expects 2 refreshes after the first round of `SetImageStyle(isStretch)`, `SetShowImage(true)` and `SetShowCaption(true)`. It also expects a positive paint count, and that neither count moves when the same values are set again. The counters are named `Refreshes` and `Paints`, capitalised like properties. That clashes with the `m_` convention, and a reader could take them for part of the panel's API.

I will rename them to `m_refreshes` and `m_paints`. I keep them as public fields rather than adding accessors, because this is a small test probe and getters would only add noise. No logic changes: the increments, the calls to the base class, and the test's comparisons all stay the same. The only other places to update are the four reads in that test. The button tests get the same treatment elsewhere, so the suite reads consistently. No new test is needed. The existing expectations still pin down the no-redundant-redraw behaviour, and the build itself catches any reference I miss.